A world file whose material id table holds a stored numeric id of 65535 for some material loads today as if nothing were wrong. But 65535 is the value the engine uses internally to mean "this material has no world id". Blocks of such a material would load but never save, and its item stacks would be silently dropped. Opening such a world should fail instead, with an error naming the material and the id and saying the table is damaged or came from another build. The file should be left completely untouched, not even gaining rows for newly registered materials.

Right now `IdTable::load` reads each stored row of the id map. It checks the row's number and casts it to `std::uint16_t`, then records it in `by_id_` and `by_name_`. Nothing stops a stored id from equal `MaterialMap::UNMAPPED`, the sentinel that marks a material with no world id. A damaged table, or one written by a build that used ids differently, therefore gets accepted. Downstream code then treats that material as unmapped. Its blocks read in fine but are skipped when writing, and its stacks vanish. That is silent data loss, not a clean failure.

The fix belongs in the loader, next to the existing per-row checks. When a row's id equals `UNMAPPED`, I record an `IdMapError` of a new kind and skip inserting the row. I follow the existing pattern of keeping only the first error in `bad` and returning early from the row callback. I could instead remap the offending material to a fresh id. But that would quietly rewrite a table that is already suspect, and the other id-table problems, such as reserved ids being taken, are refused rather than repaired. Refusing keeps the policy consistent.

The error needs a new `IdMapError::Kind`, `UnmappedMarkStored`, which carries `name` and `id`. `message()` needs a matching case. The message says the material has stored numeric id 65535, that the engine keeps this value to mark a material without a world id, and that the table is damaged or was written by another build. Because the error goes through the existing world error path, it should surface as a `WorldError` of kind `Materials` wrapping the id map error. I still need to confirm that the open path really does stop before writing anything, in particular before it assigns ids to newly registered materials.

For the test, I create a world with `m:stone` and `m:gem`, then poke `m:gem`'s numeric id to 65535. I also insert an extra meta row so the snapshot isn't trivial. I snapshot every row of every table, sorted, as text. To do that I need a small helper that enumerates `sqlite_master` and dumps each column via the raw sqlite3 API, rendering NULLs distinctly. I then reopen with a registry that adds `m:new`.

The test pins down several things. The open must fail. The error chain must have the expected kinds, name and id, and `display_chain` must give the full text. The snapshot afterwards must equal the one before, so `m:new` gains no row and nothing else changes. Sorting the rows makes the comparison independent of rowid order, which is why `<algorithm>` gets included.